Several test files each carry their own small helpers for file handling: reading a whole file into a string, writing one, making a throwaway directory that is cleaned up afterwards, and switching the working directory for a test and switching it back. The landmarks tests set up and tear down their scratch directory by hand in the fixture. These copies differ in small ways, such as text versus binary reading and how directory names are made unique. The tests should use one common set of helpers so they behave the same everywhere and are maintained in one place.

The landmarks fixture does all of its scratch-directory work by hand. SetUp remembers the current path in previous_, builds dir_ under the system temp directory from the process id and the current test's name, removes anything left there, creates it, changes into it and copies face.png in. TearDown changes back to previous_, removes dir_ and unsets TIVARA_LANDMARKS_VALUES and TIVARA_LANDMARKS_ARGS_FILE. The file also has its own readFile, which reads through a std::stringstream in text mode. The analysis tests have a different TempDir, named from a steady_clock count and a static counter, and a readFile that reads in binary mode. The simulation tests pull readText, writeText, TempDir and WorkingDir from simtest. That makes three near-copies of the same few ideas.

I want one shared header of test file helpers in the test namespace: readAll, writeAll, TempDir and CwdGuard. Each test file then uses those. The simulation tests' WorkingDir becomes CwdGuard under its unique_ptr. Their readText and writeText calls become readAll and writeAll. The analysis file drops its local class and function. Whether simtest should keep its old helpers once nothing uses them still needs a look.

In this file, the neat way to express "a fresh directory that is current for the test" is two members: a test::TempDir dir_ and then a test::CwdGuard cwd_{dir_.path()}. Declaration order matters here. dir_ is built first, so the guard has a directory to enter. It is also destroyed last, so the guard returns to the old working directory before the directory is removed. That is the same order the hand-written TearDown used. Both members exist before SetUp runs, so SetUp only has to copy face.png into the now-current directory, and the relative "face.png" target still lands in the right place. TearDown keeps only the two unsetenv calls, because the environment is not part of the file helpers. I prefer this over keeping the manual SetUp and TearDown and just renaming readFile: the guard restores the directory through RAII without the fixture repeating that logic, and the directory naming becomes the same as in the other tests.

Some details need checking. The fixture still writes dir_ / "values.landmarks" and dir_ / "args.txt", so test::TempDir has to support the / operator or convert to a path; otherwise those call sites must go through dir_.path(). readAll is called both with string literals and with an fs::path, so it should take a path, which a literal converts to. The old per-test directory name included the test name. The shared TempDir has to produce distinct names on its own, which matters if tests ever run in parallel processes. The old readFile read in text mode and the analysis one in binary mode. The expected strings here are plain "\n" text, so one binary-mode readAll should serve both on the systems we build on.

Once readFile is gone, the file no longer needs sstream, so that include goes and test_files.h comes in. fstream stays only if something else in the file still uses it. The readFile calls on processed/face.csv and args.txt become readAll calls with the same expectations.

No new behaviour is meant, so the existing tests are the check. They should pass unchanged: the worked example still finds the header prefix in processed/face.csv, the argument test still reads "-f", the image path and newlines from args.txt and finds no pwned files, and the rewritten-file test still sees identical content before and after. A broken guard would show up as face.png landing in the wrong directory, but no test checks for a leftover scratch directory, so those tests do not pin the member order.